The decision on whether the PDF engine may draw form fields counts only the signature fields the reader returns. A form with a huge number of non-signature fields or kids is therefore treated as small. The form-field reader should also report the size of the whole form, so that large forms are recognised as too large.

Today the reader's answer is a run of kFieldTag records followed by kEndTag. DecideFormCost compares fields->size() against kMaxEngineFormFields. That count covers only signature fields, but the engine's cost depends on every field and kid of every type. A form stuffed with text fields therefore passes as bounded. The reader cannot infer the total from the signature list, so it has to send it. I'll add a record, a new tag followed by 8 bytes with the count, placed after the last field and before kEndTag. Putting it at the end means the count is only written once every field is out, which matches how Finish works. I'm updating the header comment that describes the protocol to match.

DecodeSignatureFields then has to require the order fields, count, end mark, and reject an answer whose count record is missing or truncated. The engine-copy path also needs to fill in the count, and DecideFormCost should check both the list size and the count against the limit. Tests should cover decoding a well-formed answer with the count, and rejecting an answer that has no count or ends in the middle of it.